The mean-grey-level helper that the scroll-capture test uses to tell when the dimmed selection overlay has appeared is private to that one test file. Other tests need to check the same thing, so it should live in the shared test-image support and be usable from any test.

Today the scroll-capture start helper has its own `brightness` function in an anonymous namespace. It converts a grab to Grayscale8, sums every pixel and divides by the pixel count, returning 0 for a null image. The overlay wait compares the grab against 0.8 of the brightness taken before. Nothing else can reach that function. I want to move it, unchanged, into the `TestImages` header next to `photoLike`, as an inline function so that several test translation units can include it without clashing.

The body stays the same, including the null check that guards against dividing by zero. The header's opening comment should also say it covers what a test reads off a picture, not only pictures that compress badly. In the scroll-capture helper, I include `support/TestImages.h`, delete the local copy and call `TestImages::brightness` in the qWaitFor predicate. The 0.8 threshold stays as it is. No new test is needed. The existing overlay wait already exercises the function, and it should behave exactly as before.